The forced-edge cycle search tests cover only plain runs on whole graphs. The search is gaining the ability to hand what is left after a descent to a nested search on a smaller graph, with tunable settings for budget share, nesting depth and the 2-factor guide. There is no check yet that cycles coming back from these nested searches are real Hamiltonian cycles of the original graph under those settings.

Today ForcedSearch builds its EdgeIndex from a SimpleGraph in its constructor. Its restart and tie-break tuning sits in fixed constants such as kFailuresPerRun, kDecisionsPerJump and kLoneNeighbourPenalty. I am changing the constructor to take a vertex count and a ready EdgeIndex, filled through listEdges, so that what remains of a descent can be searched as a graph of its own. In that smaller graph, forced paths become single edges. Tuning moves into ForcedSearchOptions. The risky part is the way back: a cycle found in the remainder, possibly several levels deep, has to be expanded through the paths it stood in for, and one wrong splice gives a "cycle" that skips or repeats vertices. So the test must check every returned cycle against the whole graph, not against the remainder.

The test runs forcedPathCycle on a random cubic graph of 3000 vertices and on a shuffled cubic bipartite graph from randomCubicBipartite(1500). It uses fixed seeds, a budget of 1'000'000 and no deadline. It sweeps remainderShare, remainderMinOrder and guidePenalty: share 8 with nesting stopping at 100 vertices, share 2 allowing nesting down to 20 vertices, guide penalty 0, and penalty 1 so that the neighbour count outweighs the guide. Each run goes through expectCycleOrNothing with a find allowed. That way a failure to find is tolerated, but an invalid cycle never is, and the case name shows which setting broke.